A download whose server sends a byte now and then never ends today. Each byte restarts the inactivity limit, so a dripping body can hold a download open for ever. The wanted behaviour is that a transfer that brings too little data over a stretch of time ends with its own clear message, saying the download was too slow. A slow but steady download must still finish.

The request limits in HttpLimits today are an overall limit, a connect limit up to the response headers, an inactivity limit between chunks, and a size cap. HttpCall reports which of them fired through timedOut, stalled and tooLarge, and a cancelled token through cancelled. The inactivity timer restarts on every read of the body, so it cannot catch a body that trickles. Downloads use no overall limit, so nothing stops them. I want a rate floor: a window length and a minimum byte count. The window starts when the response headers arrive. At each window's end, if fewer bytes came in than required, the transfer ends. Otherwise the next window starts. Both fields go on HttpLimits. The window runs on the Scheduler so tests can use virtual time, and only fetch() honours it.

The outcome needs its own flag, tooSlow. It must count in failed() and exclude answered(), like the other limits, because a cut-short body is not an answer. The settings carry the defaults, 60 s and 1024 bytes. Request::transferLimits passes them through, and describe() checks tooSlow before timedOut to give the localized downloadTooSlow message. The exchange must cancel its scheduler timer when it finishes or is destroyed, so a late tick never touches a dead object. A test should drip a single byte at a time and check that the download ends with the localized text and is not reported as cancelled. It should also check that 512 bytes every 20 ms keeps the download running past the window.